The JSON code in weatherctl manages GLib and json-glib lifetimes through the project's own RAII wrappers from json/GLibHolder.h: GObjectPtr, GErrorPtr, JsonNodePtr, GCharPtr and ScopedGValue. GLib already provides this through its own cleanup facilities. Keeping a private set of holders means more code to maintain, and every reader has to learn how it works. I want the city file reader and writer, the JSON printing in the command code, and JsonUtil to rely on GLib's standard ownership conventions instead. Behaviour and output must stay exactly the same, and nothing may leak.

Right now ReadCityFile builds a JsonParser inside a GObjectPtr. It passes a raw GError* to json_parser_load_from_data and only afterwards wraps the error in a GErrorPtr. WriteCityFile and the command code hold the builder, the root node, the generator and the generated text in GObjectPtr, JsonNodePtr and GCharPtr, and they call .get() wherever a raw pointer is needed. JsonUtil keeps its parser as a GObjectPtr member and reads values through ScopedGValue. All of these only replicate g_autoptr, g_autofree and g_auto, which json-glib already supports for its types.

In the free functions I can switch to g_autoptr(JsonParser), g_autoptr(GError), g_autoptr(JsonNode), g_autoptr(JsonGenerator) and g_autofree gchar*. Because the GError is an autoptr, &parseError can go straight into the load call, and the separate rawError step is no longer needed. Ownership stays the same. json_builder_get_root returns a reference the caller owns, so it still has to be freed. json_generator_to_data returns a string that needs g_free. The "not JSON: " message, the "unreadable" fallback, the pretty output with an indent of 2 and the trailing newline all stay as they are. The city file code and the command code now include json-glib/json-glib.h directly instead of GLibHolder.h.

JsonUtil is the harder case, because g_autoptr cannot be used for a class member. I am storing a plain JsonParser* and releasing it with g_clear_object in the destructor, at the start of Init, and on the parse-failure path. A raw owning pointer makes a shallow copy dangerous, so I am deleting the copy constructor and copy assignment. GetValueFromNode switches to g_auto(GValue) initialised with G_VALUE_INIT, which unsets the value on scope exit just as ScopedGValue did, including when the node holds no value. Before GLibHolder.h itself can go, I still need to check for other users of it.

Tests should pin down several things. A round trip through WriteCityFile and ReadCityFile must produce identical text. Malformed input must still yield the "not JSON: " error. For JsonUtil, calling Init twice, and Init with bad data, must not leak or double-free. Running these under a leak checker would confirm the ownership is right.